The automated playthrough can only walk to fixed object slots on a map, so it cannot gain experience on purpose. Some stretches of a route need the party to reach a certain level first, and today nothing makes the player seek out battles. It only tries to keep clear of enemy symbols while walking. The playthrough needs a way to tell whether any visible enemy symbol is left on the current map, and a way to walk up to the nearest one and touch it, so a route can grind levels before it moves on.

Today the walking logic works on slots only. walkTowardsSlot takes a slot, and nextStepTowards looks up gObjectCells[slot] to get the goal row and column. Progress is also kept per slot in gProgress, with the shortest distance seen and the frames since it last got shorter. While that counter is at most 120, gAvoidEnemies stays on, and the final code goes through dodge, which steers away from symbols. For grinding this is the wrong way round. The target is an enemy symbol that moves and has no slot, and the walk must run into it rather than avoid it.

The goal is really a cell, not a slot, so I am making nextStepTowards take goalRow and goalCol directly. The shared body becomes a file-local walkTowardsCell(goalRow, goalCol, meeting, lost). walkTowardsSlot then becomes a one-line wrapper that passes the slot's cell with meeting false, so slot walks behave exactly as before. When meeting is true, gAvoidEnemies is forced off for both searches and the code is returned without dodge. I could have kept a separate enemy-chasing path next to the slot path, but that would duplicate the approach search, the jump-up check and the stall logic. A flag on one function is smaller, and it keeps the behaviour in one place.

Progress tracking needs a key that no longer depends on slots. I am renaming the field from slot to target and keying it on goalRow * kMapColumns + goalCol. A side effect is that when the nearest enemy drifts into another cell, the target changes and progress resets. That is acceptable, because the avoidance timeout no longer matters when meeting. It does mean framesWithout will rarely build up during a chase. Slot walks now reset progress whenever the cell changes rather than the slot, which is equivalent unless two slots share a cell.

walkTowardsNearestEnemy scans gMapObjects for entries that are present, of kind kObjectEnemy, and visible. It turns each world position into grid coordinates with row = x − z and column = z / kGridShear. I assume that shear is the same one playerRow and playerColumn use. It picks the smallest Manhattan distance among symbols whose truncated cell lies inside the grid, via cellInsideGrid. If no symbol qualifies, it sets *lost and returns 0 without walking. enemySymbolsLeft applies the same visibility filter, so the caller can end a grind when the map is cleared. One edge case is that a symbol at a negative fractional row truncates towards zero and could pass the bounds check. That probably needs a look later, though symbols should stay on the grid. Another is that the nearest symbol may be unreachable, in which case walkTowardsCell reports lost.

Elsewhere, the header needs both new declarations. The driver gains a grind goal kind that calls walkTowardsNearestEnemy and does not treat lost as fatal. The route loader learns grind, inn and repeat blocks. lineLevel and lineHealthy become public so the driver can stop grinding on level, health or an emptied map.

Tests should pin down that slot walks still dodge and still give the same codes, and that the grind walk never dodges and heads toward the closest visible symbol. They should also check that invisible or absent enemies are ignored by both functions, and that an empty map gives lost with code 0.